Every picture we draw keeps its full decoded pixels in memory beside the GPU texture made from them, for as long as the picture lives. For a game with many large images, that doubles the memory used for no reason. The pixels should be dropped once a texture holds them. If the render device is reset and its textures are lost, the picture should be decoded again from its file. It has to draw the same as before, and nothing should be decoded until it is actually needed. We also need a rendering test that checks this whole lifecycle.

Today PNGs go through the decoders on worker threads, and each Image keeps its RGBA rows for good once they arrive. The renderer builds one texture per picture and caches it. After that the Image's copy is dead weight. The other changes give Image a deferred Loader that runs on first use, which ready() now reports on, and releasePixels(). releasePixels() only lets go of pixels that a loader can make again, so images built from given pixels or a pending future keep theirs. The PNG path in the decoders moves onto that loader. A texture can then be made from rgba() and the pixels released straight after, rather than the pixels being held "just in case". I don't want to keep a second copy for the device-reset case: the file is still on disk, and reloading it is cheap next to holding everything.

The edge cases are these. Nothing should be decoded before the first draw. A second draw must reuse the cached texture and must not decode again. On SDL_RENDER_DEVICE_RESET the renderer's pictureTextures() count should drop to 0, and the next draw should decode the file again, build exactly one texture, and release the pixels again. Anyone who took pixels() before a release keeps them, which is already covered in the asset tests. The renderer's release after upload, and the handling of device resets, probably still need a look.

In the SDL rendering test file I write a 2×2 checker PNG into a temp dir and decode it through platform.decoders(). I wrap it in a Bitmap scaled by 10 and probe the four quadrant centres for red, green, blue and white. I then assert the following. ready() is false before the draw. The checker draws, and ready() is false again afterwards. A second draw still shows it. I push a reset event and pump events. After that the texture count is 0, the redraw shows the checker, the count is 1, and the pixels are released once more. The file's header comment gets updated to match.